The soak test's picture-slot checks misfire in colour games. Every key read triggers the check, including the keys the game throws away while a picture loads. At those keys the game has not yet set its picture handles, so a sound game can be reported as broken. The checks should hold only at keys the game actually reads.

The soak's random key games should also be reusable by other tests, such as one proving that screen and state dumps do not change a colour game. Finally, there should be a way to confirm that the soak really catches a game that loses track of its pictures.

Today the soak generates its own random keys. It has a splitmix generator, a weighted key table that is built in main by build_key_table, draw_polls for the empty polls before each key, and make_keys, which returns a GameKeys of events plus the table index of each key, with -1 standing for ctrl-c. write_script turns those back into script lines with "polls" and "key" entries. watched_take_key runs check_screen and then, whenever a pictures directory is given, check_pictures. It does this at every key, including keys read while discarding_keys is set after a picture load.

That last point is the false failure. While a picture is loading, the game's handles to it, such as gs.pic_monster, are set only once the load has finished. The slots and the handles can therefore legitimately disagree at the keys the game discards. I am gating check_pictures on !discarding_keys, which probably needs console/keyboard.h. I am also rewording the header comment so the invariant it promises is stated for the keys the game reads, not for every key. check_screen still runs at every key, as before.

The key generator has to move out of this file because a driver test now wants the same random games. That test interleaves screen, state and bitmap dumps between the lines of a random script, and it checks that the colour game ends the same with and without them. That matters now that the headless discard looks past dumps to the key behind them. Copying the generator into the test would let the two drift apart. Instead both should call one shared random_keys(seed, game, budget) and format it with keys_script. Here, GameKeys becomes RandomKeys, make_keys becomes random_keys, the build_key_table call in main goes away, and write_script just writes the text keys_script returns. I mean to move the generator unchanged, so that a seed and game number still name the same keys and a failure message's reproduction command stays valid. That still needs checking in the shared code, along with its ctrl-c line and how it builds its table without a call from main.

In write_script I also want the fwrite's byte count checked, not just fclose. A short write should report "cannot write" rather than leave a truncated script that replays a different game.

To show that the soak catches what it claims to, I am adding a fault compiled only under SOAK_PLANTED_FAULT. When the game holds a monster picture and is not discarding keys, gs.pic_monster is pointed at a free slot, mimicking a game that lost count of its pictures. The fault respects the same !discarding_keys condition as the check, so the build must fail at check_pictures, not somewhere incidental. One edge is a game in which no slot is free at that moment: the loop then changes nothing, and the fault simply waits for a later key.

For tests, the soak built with SOAK_PLANTED_FAULT and a pictures directory should report a failure quickly. Built normally over many seeds in colour, it should report none. On the driver side, the golden colour scripts and a few hundred random games, from a fixed seed with dumps scattered between lines, should leave identical state, screen and non-picture files whether or not the dumps are present. That pins down both the discard's handling of dumps and the shared key generator.